The transition effects build each frame out of thousands of region shapes: round rectangles, polygons, unions of many rectangles, and grids of copies of one shape. Today every shape is built whole, even when most of it lies far outside the picture, so very long, thin pictures or huge stars and fans waste work out of all proportion to what is drawn. Building many rectangles or a grid of copies is also slower than it needs to be. Shapes should be buildable already cut to the picture, at a cost that follows the visible part. Faster building of rectangle unions and translated grids must give exactly the same regions as today.

Right now Region offers FromRoundRect, FromPolygon and UnionOf with no clip at all. UnionOf combines its rectangles pairwise in a balanced tree. A round rect or polygon that reaches hundreds of millions of pixels away is scan-converted in full, and only then does the effect intersect it with the picture. The cost follows the whole shape's outline, not the part anyone sees. That is the underlying problem for effects with stars, fans and dense grids on huge thin pictures.

I plan to add clipped overloads next to the existing builders: FromRoundRect with a clip, FromPolygon with a clip, and UnionOf with a clip. I also want a new UnionOfTranslates(shape, columns, dx, rows, dy, clip) for the grid-of-copies case. The effects could keep calling Intersect afterwards, but that does nothing for cost, because the huge shape still gets built first. The clip has to be pushed into the scan loops themselves. For UnionOf and UnionOfTranslates I want a faster algorithm. UnionOf becomes a sweep that keeps the rectangles crossing the current band sorted by left edge. UnionOfTranslates stamps the shape row by row. The old algorithms stay behind a switch from raster/FastPaths.h, with a FastPathsScope helper, so each fast path can be compared against a plain reference.

This test file is where that equivalence gets pinned down. The existing UnionOf test checks against a fold of pairwise Union calls. I'll run it in a loop over both fast settings, so the tree and the sweep are each held to the folded result and to self_check. A new randomized test draws a clip, a possibly inverted or empty rect, ellipse sizes that may be negative or larger than the rect, random polygons of 3 to 9 points, and up to 60 rectangles. It then asserts that every clipped builder equals the unclipped builder intersected with the clip region. Using Intersect as the oracle keeps the test independent of how the clipping is done inside.

A second test covers the extreme cases. A triangle with corners near ±2,000,000,000 clipped to {0,0,100,100} must come out exactly as the clip, since the clip lies inside its middle. The triangle must also be handled without blowing up, which is why the polygon scan needs exact integer arithmetic. A round rect hundreds of millions of pixels left of the clip must come back empty. It should cost nothing, because the clip rejects it before any scanning starts.

The grid test builds the shape either as a possibly degenerate rect or as a small polygon. Columns and rows may be zero, and dx and dy may be negative or zero, so copies can overlap or coincide. The reference folds Union over every translated copy and then intersects with the clip. Both fast settings must match the reference and pass self_check. I use ASSERT here with the round number in the message so a failure stops at the first bad case.

Beyond this file, the header needs the new declarations and an updated comment. The fuzzer should compare swept against plain UnionOf, and stamped against plain UnionOfTranslates. The effects test should add huge thin pictures at every style, so that clipped shapes and pitch loops stay bounded. The benchmark should take Step as a parameter and add plain blend and rotation baselines. The effects themselves then need to switch to the clipped builders, which still needs a look, style by style.